When the application is quit while a recording is still running, the recording has to survive. Both of its audio files need to be finished, and it needs to be kept as a meeting whose transcript plainly says the app ended before transcription happened and that the audio files are still there. A user who closes the app in the middle of a meeting should never lose the audio or be left with a half-written file. The end-to-end UI test suite also needs coverage for this path.

The UI test suite already covers starting a recording, reading the panel clock, and restarting meetings. It has no case where the session ends with a recording in progress. In that state the app probably has a capture writing to disk, with no stop and no transcription yet. If quit just tears everything down, the files may be left unfinalized and no meeting row gets stored, so the user loses the recording. I want quit to finish both files, log "⏹️ [ContentView] Quitting while recording: finishing and keeping the recording" exactly once, and store a meeting whose transcript is "Transcription failed: Vantaro ended before the recording was transcribed. Its audio files are kept." Transcribing during shutdown would delay or block exit, so I mark it as failed instead.

The app-side handling in ContentView and the shutdown path still needs checking against this expectation. That includes whether quit still returns exit code 0 after waiting for the writers to finalize.

The test presses Start Recording, waits for the panel clock to show at least 2 seconds so that real audio exists, and quits. It then checks the exit code and that the log line appears once. After that it reopens default.store through makeSharedModelContainer with a fresh ModelContext. The store should hold two meetings: the fixture's titled meeting and the kept one, which I pick as whichever does not carry m_meetingTitle. The kept meeting must have the exact transcript text and an audioFilePath pointing to a non-empty file, which I check with QFileInfo. The audio directory should hold exactly two files, which confirms nothing extra or partial is left behind.